The check for whether a bag folder is empty removes the folder and recreates it. That replaces the user's own mode and owner with a fresh 0755 folder. It can also wrongly report an empty folder as non-empty, or lose the folder altogether. The check should only read the folder, never alter it.

Today `is_empty_folder` calls `rmdir` and, if that succeeds, calls `mkdir` with mode 0755. This does answer "empty or not", because `rmdir` refuses a non-empty directory. But the folder that survives is a new one, owned by whoever runs the library and carrying 0755, not the user's folder. `rmdir` can also fail on an empty folder, for example when the parent is not writable or the folder is a mount point, and that gives a false "not empty". If `rmdir` works and `mkdir` then fails, the folder is simply gone.

I will open the folder with `opendir`, walk it with `readdir`, skip "." and "..", stop at the first other entry, and close it. If `opendir` fails, I return false, as the old code did when `rmdir` failed. This needs `<dirent.h>`. Hidden files count as contents, which matches what `rmdir` did. A test should create an empty folder with an unusual mode such as 0700, let the code that calls this check use it (probably the Writer), and confirm the mode is unchanged afterwards.